Hex text is produced and read in several places, each with its own code. Content-hash digests and signatures use a crypto-internal helper, UUID formatting has its own digit table and digit parser, and the crypto tests lean on libsodium's converter. On top of that, the signing-key and UUID code each carry a private libsodium start-up guard that exits the process on failure. Every hex text in the system should come from one shared rule, lower case on writing and either case on reading. Key and UUID code should stop carrying their own libsodium start-up checks.

Today `Signature::to_hex` and `ContentHash::to_hex` call `detail::to_lower_hex` from the crypto hex-reading header. The UUID code has its own `hex_value`, and `Uuid::to_string` builds text from a local `kDigits` table with hard-coded hyphen positions. The signing tests write hex through `sodium_bin2hex`. These are four spellings of one rule, and nothing keeps them in step. I want one small header-only home in `orrincore_error::hex` holding `digit_value`, `lower_digits`, `append_lower` and `to_lower`, so every component can use it without depending on the crypto library. `digit_value` keeps the explicit byte ranges, because the `<cctype>` tests and strtol depend on the locale. It takes `char` directly, so the UUID parser no longer needs its cast to unsigned char. Bytes at or above 0x80 still fall outside every range and return -1.

I will rebuild `Uuid::to_string` on `kGroupLengths`, appending half of each group's digit count in bytes and putting a hyphen before every group except the first. That yields the same 8-4-4-4-12 layout as the old fixed positions 4, 6, 8 and 10. The crypto detail header keeps only the reader, and its comment should point at the new writer.

The two start-up guards, `ensure_sodium_ready` and `ensure_random_source`, go away, and so does the benchmark's own `sodium_init` call. libsodium must still be initialised before `randombytes_buf` or the keypair functions run, so I need to confirm that initialisation happens once somewhere earlier. I still have to check that. Tests should pin exact lower-case output for digests, signatures and UUIDs, including the hyphen layout. They should also check that upper-case input parses and that a non-ASCII byte is rejected as an invalid character.